The messages that the session watcher shows are hard-coded Chinese and cannot be translated. These cover the warning that the computer may sleep and silence the bells, the clock panel's synced/unsynced text and tooltip, and the warning to turn on NTP. The rest of the application is being made translatable. These strings should appear in the user's language like everything else, and they should still read the same in Chinese.

Right now `SessionWatch::tick` builds every piece of user-facing text with `QStringLiteral`. That covers the report sent when `holdAwake` refuses, which takes the error through `%1`. It also covers the "已同步"/"未同步" text and tooltip set on `m_clockPanel` from `clockSynchronized()`, and the report sent when the clock is known to be unsynchronized. None of these pass through a translator, so a translation file cannot reach them. The other windows and pages are moving their strings to `tr()`, and this class should do the same. Calling `tr` like that probably assumes `SessionWatch` has translation context, for example a `Q_OBJECT`, `Q_DECLARE_TR_FUNCTIONS` or a QObject base. That still needs a look.

The fix is to swap each literal for `tr()` and leave the Chinese source text as it is, so a Chinese run shows exactly what it shows today. The sleep warning already uses `.arg(error)`, so translators get a whole sentence with a placeholder. I keep it that way and do not glue fragments together. The panel's three-way choice stays as it is. When the clock state is unknown the text and tooltip are empty, and an empty string must not go through `tr`. Nothing about when things are reported changes. A test should check that with no translator installed the panel text, the tooltip and the reported messages equal the current Chinese strings, including the `%1` substitution. After that, the translation sources need regenerating so these strings show up in them.